Deleting files from the file list or folder menu sends each object straight to the desktop trash. Its streams and its line in the mirror description file are lost or left stale. Delete should keep the streams with the trashed object and take the mirror line out, as copy and move already handle streams. Each failure should be reported with its reason.

Today FileOperations holds a public moveToTrash hook that defaults to QFile::moveToTrash. deleteSelected calls it once per selected path and collects only the bare path on failure. That path knows nothing of the object's streams or of the descript.ion-style mirror line. Copy and move already go through the core for this reason. So I want delete to go through a core call too, fileops::trashObjects over the window's file state and the selected paths. It returns one outcome per object. A row counts as trashed when inTrash is non-empty, and any error is listed with the object path and errorText. I considered keeping the hook and wrapping the core call inside it, but a plain path-to-bool function cannot carry the per-object outcome, so I drop the hook and its QFile include.

The header comment should now say that delete runs through the core. Tests that replaced moveToTrash need a look. The delete test should pin that the streams and the tag survive in the trash and that the mirror line is gone.